The pay table picture and its spoken description word every pay as "N:1", and that wording does not fit games that always take the bet, such as jacks-or-better. In those games a win gives back the pay for each coin, and the coin is counted in it. Writing "1:1" suggests the stake is returned on top of the pay, which overstates what the machine pays. The description also leaves out the full-bet royal flush pay that the picture shows.

For those games, both the picture and the words should state the pays as "for 1". Where there is room on the page, the picture should also say up front what its figures mean. Games that pay a win on top of the stake should read exactly as they do today.

Today the page builder has a local Ratio helper that turns every per-coin pay into "N:1". The full-bet note reuses that helper and reads "(800:1 AT 5 COINS)". The test file has its own copy of Ratio, and the note it expects has the same shape. Nothing on the page checks game.payRule, so a PayRule::StakeAlwaysTaken game gets ratio wording that claims the stake comes back on top. The words in the dialog have the same problem, and they print pays[category] directly rather than the per-coin pay.

I want one public function that the page and the tests both use to word a pay for one coin. I'll call it PayText. For stake-always-taken games it gives the bare figure, and for the others "N:1". A bare "9" means nothing on its own, so these games also get a heading line at the top of the page, "PAID FOR EACH COIN BET", which I'll expose as a constant. The full-bet note becomes "(800 FOR 1 AT 5 COINS)". Putting "FOR 1" after every line would have been simpler, but it would make long pays too wide to sit beside their names. The heading says it once.

The catch is space. The layout already falls back through lighter weights until the lines fit within kMostLines. A game with thirteen hands and a full-bet note has no room for an extra line. So the builder should try the lighter weights with the heading first, and only if none of them fits, try them again without it. Leaving the heading out is acceptable there, because the note on that page still says "FOR 1". In the dialog, the words follow the same pattern: "to" or "for" depending on the rule, built from PayPerCoin, and with a "(800 for 1 at 5 coins)" suffix when the full-bet pay differs.

The tests should check the following. The heading sits at row 4 exactly when the game always takes the bet and has fewer than 13 categories, and it is absent in every other case. When it is present, the hand search starts below it. Each pay is looked up through art::PayText and must sit on its hand's line. The note is built in the form that matches the rule. A separate dialog test should pin down the jacks-or-better wording: it starts with "Jacks or better 1 for 1, Two pair 2 for 1, " and ends with "Royal flush 250 for 1 (800 for 1 at 5 coins)".